The two places that read an "@path" indirection file, the mail sender and the port monitor, each open the file their own way, and the two ways disagree. The monitor does not reject a FIFO or a device, so a job can hang on one. The sender gives up on a read that a signal interrupts. Both should follow one rule: read only a regular file, opened under the identity of the user the file is read for, never with the host's own rights. The sender also should not have to close the descriptor by hand on every exit path.

Today readIndirectFile in the mail sender calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks S_ISREG with fstat, and reads in 8192-byte chunks up to the first NUL or kMaxIndirectFile. Every early return has to close the fd itself. A read that fails with EINTR returns nullopt, the same as a real I/O error. The monitor's applyIndirection puts its open inside ActAsUser with O_NOFOLLOW and has no regular-file check at all. That is how a FIFO named after "@" can stall a print job.

I want one shared way to open these files, platform::openRegularFileAs, that takes whose identity to use. For the sender that is RunAsUser{}, meaning this process as it is, because the sender already runs as the user who mails. It returns a platform::UniqueFd, so every return path closes the descriptor without extra code. The open, the regular-file check and any identity switch then live in one place instead of being copied into each caller. The sender no longer passes O_NONBLOCK itself. I still need to check that the helper opens without blocking, so a FIFO is turned away and cannot hang the open. I'll also have the read loop retry on EINTR and keep failing on any other error. The NUL cut-off and the size cap stay as they are.

In the monitor, the helper takes the owner and O_NOFOLLOW. The fd goes to fdopen and is released only after fdopen succeeds, so it is never closed twice. Tests should cover several cases in both callers. A FIFO and a directory should yield nothing, and quickly. A missing file should yield nothing. Content should end at the first NUL, and long content should be capped at kMaxIndirectFile.